The check that runs before an interface definition is saved now lives in the wizard window. It covers repeated field names, lengths, and the equivalence and assignment operators, and tells the operator which step, line and box to fix. Because it is tied to the window, it can only be exercised through the UI, and nothing pins down which line is refused first or with what message. The same rules should be checkable on a plain definition, with no widgets. The window should behave exactly as it does today: it shows the same line and the same warning.

Today `FrmTA_Interfaces::LineasValidas` does everything in one place. It copies `aDetalle`, `aEquivalencias` and `aAsignaciones` into a scratch `DefinicionInterface` and builds a `ValidacionCampos` over that copy. It then pretends each value was typed. For each length and equivalence operator it builds a `CajaEditada` with the editor's box name, the data field and a box index worked out from `FormaEditor`, computes the page as `(linea - 1) / forma.lineas + 1`, and calls `Campo_Valida`. The copy exists only so that this simulated typing stores nothing. On the first refusal it calls `MostrarLinea`, shows a `MsgBox` and sets `bErrorValidacion`. It also reads `OptTipoDatos[1]` to know whether the file is fixed-width.

That mixes two jobs: deciding which line is wrong, and showing it. Only the second needs the window. I will move the decision into the module that already holds the other widget-free checks of a whole definition, next to `SQLAvanzado_Valido`. It will take the definition and the fixed-width flag and return the first refusal, or nothing when the lines may be saved. The refusal carries the step, line, column and message. `LineasValidas` then shrinks to a call, `MostrarLinea`, the message box and the error flag, so the window behaves as before.

I could keep going through `Campo_Valida` from the new function. But that drags in the editor's page and box arithmetic, a `ValidacionCampos` instance, and the copy made only to protect the real arrays. It is simpler to call the per-value rules directly. `AvisoLongitud` already exists for lengths. The equivalence operator rule is written inline inside `ValidacionCampos::Equivalencia`, so I will lift it into a shared function and have `Equivalencia` call it too. That way the editor and the save check cannot drift apart. The rule stays the same: an empty operator, "=" or "<>" passes, and anything else gets `aviso::kOperador`. The save check reads the already-stored operator, so the stored form is what gets judged. I still need to confirm that the `LONGITUD` branch of `Campo_Valida` refuses exactly what `AvisoLongitud` refuses, so that lengths are judged the same way.

The edge cases must carry over unchanged. A line with a blank key is skipped entirely. A repeated name is refused on the later of its lines, at column 0, using `PrimerNombreRepetido`. In a delimited file a length is skipped unless it is longer than `kDigitosLongitud`. A length is refused at column 2, and equivalence and assignment operators at column 3. The order is structure, then equivalences, then assignments. An assignment operator is accepted when it is empty or is one of `OperadoresAsignacion()`. The new file will need the headers that declare these helpers and `ValidacionCampos`. The input definition must not be modified, and taking it by const reference makes that explicit.

The header comment of that module should now say it also covers the lines of the three editors. The new refusal struct should document what each field means to the window: step 1, 3 or 4, the line counted from 1, the box counted from 0, and a message shown under `aviso::kTitulo`.

The test should be table-driven over small definitions built from "name:length" and "source:operator" strings. It should cover:
- a valid set of lines;
- blank-key lines that would otherwise fail;
- a repeated name that differs only in case and spaces, refused on the later line;
- a missing, zero or five-digit length;
- a five-digit length in a delimited file;
- a delimited file with empty or odd short lengths passing;
- a bad equivalence operator;
- a bad assignment operator;
- a definition bad in every editor, which must report the structure first.

Each case should check the step, line, column and exact message.